Opening the recall window, the about box and the card back decode the compiled-in design PNGs every time, and that costs time on the first paint. These pictures should be drawn without decoding them. Each window must still show exactly the pixels the design picture holds.

Today readPictureByName reads a picture by the format its name ends in, and loadDesignPicture, and through it designIcon, decodes the compiled-in PNGs at run time. The recall window decodes one thumbnail per card of the deck, and that decoding probably dominates its first paint. I plan to store those pictures, at build time, as the raw pixels of the pixmap the PNG makes. The name ends in ".pixels", so readPictureByName still chooses its reader by the name's ending and asks no plugin. The image can then wrap the resource's read-only data instead of copying it. Decoding faster would still cost a pass over every picture, and caching would only help on a second opening, so neither is as good.

The header comment has to explain this, and designIcon now reads its sizes from their stored pixels. The @2x pictures stay PNG. The callers change their paths to ".pixels". A test should check that every stored picture has its design PNG. It should also check that loadDesignPicture gives the same format, size and pixels as QPixmap::fromImage of that PNG, because a format mismatch would quietly change how windows draw.